The camera server only answers single pictures, so a viewer who wants live video has to keep polling. It should offer a live MJPEG stream under the same camera credentials. Each requested size should be encoded once per frame and shared between viewers, so that several viewers do not multiply the encoding work.

Today CameraState holds the LatestFrame and the stream-viewer counter, and every picture route snapshots the store and encodes its own copy. A stream route built the same way would encode every frame once per viewer. To avoid that, I give CameraState a PictureCache, so a picture of a frame is made once per route and size and shared. I also give it a CameraStreams object that is fed from m_LatestFrame through that cache and keeps one channel per requested size. Simply having each stream worker loop over snapshots would be the obvious path, but it repeats the encoding per viewer and per request, so I am not taking it.

Member order matters here. m_Streams owns a jthread that reads m_LatestFrame and m_PictureCache, so it has to be declared after both of them. Members are destroyed in reverse order, which means the feeder stops before the frame store and the cache go away. The routing side also has to change: the new route needs credentials, digest handling and width/height parsing. Tests should cover a viewer receiving successive frames and two viewers of the same size sharing one channel.